The team armour code sits entirely in the global namespace, so its helpers and state can collide with other translation units and do not follow the project's quellix namespace convention. Move it into the quellix namespace, but keep the exported quellix_team_armor_on and quellix_team_armor_off entry points global with C linkage, because scripts call them by those names.

Right now this file opens an anonymous namespace at global scope and defines quellix_team_armor_on and quellix_team_armor_off as extern "C" functions in the middle of the file. team_armor_is_on is defined in the global namespace too. Wrapping the whole file in namespace quellix is the goal. I don't want the exports to end up inside it, though. C linkage drops the namespace from the symbol, but leaving them declared inside is confusing. It also risks clashing with any header that declares them globally. So I'll turn the bodies into plain internal functions, team_armor_on and team_armor_off, in an anonymous namespace inside quellix. Then at the end of the file, outside the namespace, I'll add thin global extern "C" wrappers that forward the void* state. The comment on the wrappers will point at exports.txt.

team_armor_is_on moves to quellix::team_armor_is_on, so its declaration and callers probably need the quellix qualifier or have to live inside the namespace. I still need to check those. A test should confirm that the exported symbol names stay unmangled and that on/off still toggle team_armor_is_on.